When sound starts, every effect gets synthesised on a background thread straight away, whether or not anything is ever played. The first effect played, usually a menu click, then has to wait for all of that work to finish. That first sound should play without waiting on the rest. The effects should also take up less memory, and the memory used while making them should go back to the system afterwards. Silent play without a device must keep working as it does now.

Right now `start()` opens the device paused and hands `maker` a job that synthesises every effect into `std::vector<float>`. `play()` then calls `maker.wait()` every time, so the first click blocks until every recipe is done. My plan is to move all of this into `play` through a `prepare(index)` step. On the first request I record `first`, synthesise only that effect inline, which takes a fraction of a millisecond for a click, and only then start `maker` on all the others. A later request for `first` needs no wait because it was made on the calling thread. Any other index calls `maker.wait()`. The device is still paused while that first effect is made, so the callback can't read a half-written buffer.

I'm keeping the single worker rather than starting one thread per effect. I'm also storing the effects as `Samples`, built by `toSamples`, in place of float vectors. Judging by the benchmark's `Samples(kSoundRate, 8192)`, that is probably integer samples, which halves the memory, so the mixer's signature and the benchmark both need updating. Because the worker's frees land in its own glibc arena, I'll call `malloc_trim` after the job finishes. A test should show that the first play does not wait on the worker, that a second, different effect does wait, and that when muted, silenced or without a device, play still returns before any synthesis happens.